On machines where no GUID can be obtained, every install falls back to the same distinct id. The fallback generator starts from the same fixed sequence in every process, so separate installers produce identical ids and analytics counts all those users as one person. Fallback ids should differ between processes and machines, and a test should prove that two separate processes get different ids.

When the GUID source fails, the distinct-id code uses PseudoRandomId. That function draws from a function-static std::mt19937 built with its default seed. The existing comment already admits that ids made this way repeat across machines. The existing test only shows that two calls within one process differ, and that says nothing about collisions across processes. I'll seed the generator once, at first use, from std::random_device mixed with a high-resolution clock reading. The clock is in the mix because random_device can be deterministic on some platforms. I'll split the 64-bit tick count into both of its halves so the high bits aren't lost. A std::seed_seq then folds these together. Keeping the generator static under the existing mutex means only the seeding changes.

To test it, the fallback path has to run in a fresh process. I'll add a child entry that calls NewDistinctId with a GUID provider that always returns false and writes the result to a file in a scratch directory. The test runs the child twice and expects each run to exit 0, produce a non-empty id, and produce an id different from the other run's.